Loading a player's glyphs splits the whole display name and builds one image per code, however long the name is. A hostile or broken name can therefore make us read megabytes and allocate a huge number of codes and images. A very long run of high bytes also makes the splitter buffer every byte of that run, even though such a run only ever yields a single bare code. I want a way to ask for just the first N codes of a name, optionally skipping codes the caller does not want. Reading should stop once those codes exist, and the results must match the start of a full split exactly.

Today `gather` walks every byte of the name. It reserves `output.size() + name.size()` up front, emits a decimal code for each narrow byte, and collects high bytes into `pending`, a growing `std::vector<std::int32_t>`. When a narrow byte, a lead byte or the end of the name closes the run, `flush` turns it into a wide code: a lone byte keeps its sign-widened pattern, runs of 2 to 4 bytes are decoded, and anything longer becomes the bare prefix. Two costs scale with the input. The whole name is always processed, and `pending` holds every byte of a run, even though only the first four ever matter. The glyph loader calls `split` on the full display name and makes an image for each code, so that cost reaches the image tables too.

Truncating after a full `split` would fix the number of images but not the work, the reservation, or a run buffer that grows to millions of entries. So I add `splitFirst(std::string_view, limit, drop)` and let `gather` stop early. Taking a `string_view` also spares the copy of a long name. `split` keeps its behaviour by passing `kUnlimited` and no filter. The filter is a plain function pointer, `CodeFilter`. That is enough for stateless predicates, and it needs no allocation and no template in the header. Dropped codes go through a single `emit` helper that checks `drop` before pushing, so they never count against the limit.

The target is `wanted = output.size() + min(name.size(), limit - min(limit, output.size()))`. This guards against subtraction underflow when output already exceeds the limit, and it caps the reservation at one code per byte as before. There are three places where the output can grow: at the top of each byte, after a flush triggered by a narrow byte, and after a flush triggered by a lead byte. I check against `wanted` at each of them. The check after a flush matters because otherwise the narrow byte that caused the flush would push one code past the limit. At the end I flush only if there is still room. I also reset `pendingLength` and `pendingCount` unconditionally, because an early break can leave a half-gathered run behind.

For the run buffer I switch to a fixed `std::array<std::int32_t, 4>` plus a `pendingLength` counter. Only the first `kLongestDecodedRun` bytes are stored, and the length keeps counting past them. `flush` decides by length alone, so a five-byte run and a four-million-byte run both produce the bare prefix. The lone-byte case still reads `pending.front()`. `<array>` moves into the header, where the member now needs it.

Edge cases I care about: a limit of zero gives an empty result without touching the name. A cut can fall right after a run closed by a narrow byte, or just before a run starts. Runs can end at a lead byte rather than a narrow one. Malformed input, such as stray continuation bytes or a lead byte cut short by ASCII, must decode the same way under a limit as without one. The caller in `loadPlayerGlyphs` switches to `splitFirst` with `veltrona::kMaxGlyphsPerName`. The soak checker's per-row glyph bound probably needs to agree with that constant, which still needs a look.

The tests should pin the prefix property: for each case, `splitFirst(name, limit)` equals the first `min(size, limit)` codes of `split(name)`. Cases should cover shorter-than-limit, a cut after a run, a cut before a run, runs ended by lead bytes, malformed runs and limit zero. A separate test checks that dropped codes do not count toward the limit. Another feeds a run of `1 << 22` high bytes followed by 'A' and expects exactly the bare code and "65".